Ctrl+Tab moves to the next page in the main window, but there is no key to go back. Users who navigate by keyboard expect Ctrl+Shift+Tab to step to the previous page, the usual counterpart, instead of cycling all the way around with Ctrl+Tab.

In createShortcuts the main window binds Ctrl+digit to presets, Ctrl+Tab to nextPage, F1 to help, Escape to stopAdding and F5 to startRun. A previousPage method already exists and a test calls it directly, so the only thing missing is a key bound to it. I'll add a Ctrl+Shift+Tab shortcut next to the Ctrl+Tab one, using the same shortcut helper and a lambda that calls previousPage. I won't write a separate key handler, so the new key behaves like every other window-level shortcut.

The catch is that Qt usually reports Shift+Tab as Key_Backtab with a Shift modifier. I need to check that a sequence of Ctrl+Shift+Tab actually matches that event, and the test should press it that way. In the existing PreviousPageAndTheFocusAfterAFileDialog test, after previousPage leaves the last row selected, I'll send Ctrl+Shift+Backtab to the pages list and expect count minus 2. Then I'll send Ctrl+Tab and expect count minus 1, which pins down both directions.